Two source files each define a file-closing helper for std::unique_ptr<FILE> with the same name, and the content file also has a same-named pointer alias. When these files share a translation unit, as in a combined or unity-style build, the duplicates probably clash. Both files should build together with unchanged behaviour.

Right now the attributes code and the file-content code each declare a struct called FileCloser whose call operator runs std::fclose. The content file also declares a FilePtr alias on top of it. In the content file these sit inside an anonymous namespace, which keeps them apart only when each file is compiled on its own. If the sources are merged into one translation unit, the second definition is a redefinition error. If the attributes one has external linkage, it is also a possible ODR conflict; I need to check what namespace it lives in. The alias would collide in the same way.

One option is to move a single shared deleter into a common header. That creates a new dependency between two files that otherwise stand alone, just to share a one-line functor. Giving each helper a name tied to its file is smaller and keeps both files self-contained. So I will rename the attributes one, and the content one plus its alias. I then update every use: AddFile, getTopXMLtag, FileExtensionFromFileContent and the fdopen path in GUnzipFile. Behaviour does not change, because unique_ptr never calls the deleter on a null pointer, so a failed fopen or fdopen still just returns early. The main check is that both files compile together in one translation unit. The existing tests for these functions should pass unchanged.